The linked-schedule test that checks edits keep both lists consistent has become a second, hand-written copy of checks that a model-based test of the editor's moves now does better. It spells out expected machine sequences after moving steps and after replacing or following job routes, so any legitimate change in where a step lands means rewriting these lists by hand. The test should keep only what is unique to it: the list primitives' refusals and return codes, sound lists after each edit, and the edited schedule's round trip through the array form.

Right now EditsKeepBothListsConsistent does a lot. It checks the return codes of move_op_to_machine, including 2 when the step is already there and 4 for a job with four steps. It checks that edits naming machines or nodes that do not exist change nothing, and that `equal(before)` turns 0 after real edits. On top of that it pins the exact order of jobs on machine 3 after a step moves there. It then runs set_job_assignment with a one-step route and with job 1's saved assignment, calls follow_job, and writes out the expected job order on machines 1, 4 and 2. Those later orders are what the editor's moves produce. The schedule_edits test now covers the same edits by applying each one to a plain table model and to the schedule, reading the schedule back and comparing it with the model. Having both means two places encode the same placement rules, and one of them is written by hand.

So I am narrowing this test rather than syncing the two. I drop the `equal(before) == 1` check after the no-op move, since the 2 return code already says nothing happened. I drop the hand-written machine-3 order and the whole set_job_assignment/follow_job block. What remains are the refusals and the return codes. After the step moved off machine 6, the test still checks that machine 6's count is 0, that its head is NO_TASK, and that the lists are sound. I add a comment at the top of the test saying the moves themselves are checked against the model in schedule_edits_test. I also replace the comment above that move with a shorter one.

One edge case matters here. Since the route-replacement block goes away, the schedule that reaches the `_S` conversion is a different one. I move the step back with move_op_to_machine(6, 2, 3) and expect 0. That probably puts it on its group's machine again, so the round trip starts from a schedule the array form represents cleanly. expect_S_consistent and the conversion back then keep their job, on a smaller but still edited schedule.

Nothing outside this file should need to change for this test, though I should confirm that schedule_edits_test really does exercise set_job_assignment and follow_job. Otherwise their coverage is lost rather than moved. What this test should still pin is this: the return codes 2, 4 and 0, edits with a bad machine or node leaving the schedule untouched, an emptied machine having a zero count and no head, sound lists throughout, and the array form converting back to an equal schedule.